When a picture is refused because its header declares more pixels than the editor allows, the user sees an "out of memory" error. That message is misleading, because nothing ran out and the file itself is what is being refused. The refusal should be reported as an invalid picture, and the message should give the picture's dimensions and the pixel limit, so the user knows why it cannot be opened.

Right now loadPictureBytes reads the size from the image reader, or from the PNG header through pngHeaderSize if the reader cannot tell it. If width times height exceeds largestPicturePixels, it returns errors::make(errors::outOfMemory). That gives the wrong error number and no detail. The picture is turned away before anything is allocated, so "out of memory" names the wrong cause. I could just swap the number for errors::invalidPicture, but then a huge picture would look the same as a corrupt one. So I will add a small helper that builds the invalidPicture error and appends to its description the declared width and height and largestPicturePixels. The generic invalid-picture message then stays as it is for files that fail to decode. The later decode path, which relies on setAllocationLimit, is unchanged.

In the existing data-driven test, the three huge rows (the PPM, the PNG by suffix, and the PNG found by content) have to expect invalidPicture instead of outOfMemory. A new test should pin the full message text for a 20000 x 20000 PNG header: "Error # 481 - Invalid picture: the picture is 20000 x 20000 pixels, more than the 33554432 pixels a picture may have". The paste path probably goes through the same check, so its expectations still need a look.